Tab order on a page laid out in columns jumps around. Focus traversal reads controls in plain reading order: rows by top edge, each row left to right. On the macro page this means Tab goes back and forth between the macro list's column, the steps' column and the modes on the right, instead of finishing one column before moving to the next. A keyboard or screen-reader user then hears the page in an order nobody would read it. A container should be able to say that certain child panels are regions to read as a whole. Tab should then go through each region completely, and order the regions, and any controls outside them, by ordinary reading order.

Right now `Collect` gathers a container's children under its lock and passes them to `ReadingOrder`. That function stable-sorts the list by `top`, then splits it into rows. A row runs until some control's top is more than `kRowSlack` below the first control's top, and each row is sorted by `left`. Nothing in that process knows anything about the container. `Collect` recurses into children that are shown, enabled and not tab stops, and into any ancestor of `keep`. Because every level sorts its own children geometrically, a column made of siblings in one container gets cut into rows and woven together with the column beside it.

A panel that draws a column is often not the parent of the controls inside it. Those controls are siblings of the panel in the same container, and only sit inside the panel's rectangle. So recursion alone cannot keep them together. The container has to say which of its children mark out areas. I will keep that in a registry: `SetReadingAreas(container, ids)` stores the control ids for each container, and an empty list erases the entry. The registry is a static map guarded by its own `std::mutex`, kept apart from the control locks, because `Order` can be reached from several places and the lock is only held while the id vector is copied out. I considered adding a virtual to `MControl` instead. That is more invasive, and a page that builds its layout from markup can register ids after creation more easily.

`ReadingOrder` now takes the container. Children whose `GetControlID` is in the list become area units, with the area's own rect. Every other child joins the first area whose rect contains its top-left point. Otherwise it becomes a unit of its own. The area control itself must not join its own unit but must not be skipped either, so it is still visited and its children are still reached by recursion. Empty rects never join an area, because their position means nothing. Units are sorted with the same row logic, and then each unit's members are sorted the same way. So I will make the row sort a template over a rect accessor, shared by both passes. The old behaviour should come out unchanged when a container has no areas: every control is then its own unit with its own rect, so the order is the old order.

Edge cases include overlapping areas: the first area in list order that contains the point wins, which is deterministic. An id registered but not present among the children is simply skipped. Several children can share an id; all of them count as areas. `Order` starts with a null container, so the top level only gets areas if someone registers the null pointer, and it probably shouldn't. Entries are keyed by raw pointer. The page that registers should clear its entry when it goes away, or a reused address could inherit stale areas. That still needs a look where the macro page is torn down.

Beyond this file, the header needs the declaration. The macro page must call it with the ids of its column panels, probably the macro list's column and the steps' column.

Tests should pin down that Tab on the macro page visits the whole macro column, then the steps column, then the modes, so each control is visited once per round. A unit test of `Order` with two registered areas side by side should show that a column finishes before the next one begins. It should also show that clearing the registration brings back row-by-row order.